Finding mines along a route is slower than it needs to be on long routes with many short legs. Each leg asks the spatial index for its own box, so the same parts of the tree are walked again and again. Each leg's reach also costs a heap allocation. The answers must stay exactly what the full scan returns, with memory still growing only with the answers.

Today FindAlongRoute asks the index for mines in each leg's box separately. LegReach returns a std::vector of DegreeBox: one box, or two when the reach crosses the 180° meridian. So every leg pays an allocation and its own walk of the tree. For a route of many short, adjacent legs those walks cover much the same ground. I want to take a run of consecutive legs from the index together, in one walk over a box that encloses them all. Each mine that walk returns must then be checked against each leg's own box, so that the set each leg examines is unchanged and the result still matches FindAlongRouteByScan exactly.

That check has to agree bit for bit with the index. So DegreeBox gets a Contains that makes the same comparisons as CMineIndex::VisitBox, on the widened coordinates, with bounds included. LegReach switches to returning a fixed array of at most two boxes plus a count, which avoids the heap. I add <array> for it. The merging belongs in the implementation: a cap on legs per walk and on how much the merged box may grow, so one long leg doesn't drag in far-off mines. Meridian-crossing legs probably need care when merging. Tests should compare FindAlongRoute with the scan on routes that cross 180°, have legs reaching near the poles, place mines exactly on box edges, and alternate short and long legs.